The config serializer and the log formatter each carry their own nearly identical code that turns a double or float into its shortest round-tripping digits and then lays them out in plain or exponent form. The two copies have already drifted in small ways (sign handling, exponent padding), and any fix has to be made twice. I want one shared base-level routine for this, used by both places. Every number must still print exactly as it does today in each: config keeps its thresholds and exponent style, and log keeps its %v/%g style.

Today `appendFloat` in the config writer calls `std::to_chars` in scientific format, on the value cast to float when `isFloat32` is set. It peels a leading '-' into the output, strips the '.' to get a digit string, and parses the exponent with `from_chars`. It then emits exponent form, a "0.000ddd" form, or an integer/fraction split. Exponent form applies when the magnitude is nonzero and below 1e-6 or at least 1e21, and the float32 case compares as float. `appendShortestFloat` on the log side does the same extraction, but it drops the sign without writing it, probably because its caller handles the sign. It picks exponent form from the decimal exponent itself (below -4 or at least 6) and always pads the exponent to two digits, while config pads only positive exponents ("1e+21" but "1e-7").

I am moving the extraction into `Shortest(v, isFloat32)` in kor/base/decimal.hpp. It returns a `ShortestDecimal` with digits, `exponent` and `negative`. Layout moves into `AppendDecimal(out, d, expForm, padNegativeExp)`. The caller decides whether to use exponent form, because the two sites use different rules: config works from magnitude, log from the exponent. I keep config's float-aware magnitude test as it is rather than rewriting it in terms of `d.exponent`, so that its boundary behaviour cannot shift. Config writes '-' from `d.negative`, and log keeps ignoring the sign. The final flag carries the one real layout difference, false for config and true for log.

Tests should pin the exact text on both sides: config "1e+21" and "1e-7" against log "1e+06" and "1e-05". They should also cover values just either side of each threshold, float32 values whose shortest form differs from the double form, and negative numbers in config including -0.0, which should still print its minus sign. Whole numbers that need trailing zeros and values like 0.000123 should be checked too. Other callers that hand-roll the same `to_chars` parsing are worth a look.